The archive round-trip test only goes up to 300001 bytes, so it never covers a member larger than the decoder's 1 MiB output chunk. Members that span more than one output chunk need to be covered, so that a regression in chunk boundary handling shows up as a test failure.

Today RoundTripsRandomDataOfManySizes loops over a list of sizes. It alternates between randomBytes for odd indices and wordyBytes for even ones, so both stored and packed members occur. The sizes probe edges around powers of two up to 65537, then 100000 and 300001. Nothing exceeds 1 MiB. As I understand the decoder, it emits output in 1 MiB chunks, so every current case fits in a single chunk and any carry-over logic between chunks goes untested.

The plan is to append one size, 1'300'000, with a comment saying why. It is past one chunk but not huge, so the test stays fast. It lands at an even index, so it gets wordyBytes, which is probably the packed path that streams through the decoder. That is the path I want. I would rather extend the existing size table than write a separate test, since the loop already does the round-trip comparison. An exact 1 MiB boundary case could be added too, but the goal here is crossing a chunk.